The simulated USB device models only answer control transfers, so nothing on the simulated bus can stream audio. Drivers that play or capture through isochronous endpoints cannot be exercised against a model. The device model base class should let a concrete device take part in isochronous traffic: the bus hands each packet to the device at its bus time, and the device reports how many bytes moved. Endpoints outside the active alternate settings should not answer at all, just as real hardware does not.

Today the device model base class exposes control() for one control transfer, busReset(), and protected hooks for class and vendor requests and bus reset. Nothing exists for streaming endpoints. So the bus scheduler, which is gaining isochronous transfers served packet by packet, has nothing in the model to hand a packet to. A device like the HX5100, whose sample clock runs apart from the bus, needs to know exactly when each packet falls so it can count frames and drift.

I'll give the base class two public entry points, isochronousOut and isochronousIn. Both take the endpoint address and a small slot describing where on the bus the packet sits: the frame, the microframe (0 at full speed), the absolute 125 us unit, and the period in units (8 at full speed, 1 for a microframe). That keeps the model on the same grid the bus counts in, so no bus type leaks into the device. The results come back as a status and a byte count. The public methods take the model's lock and check that the address belongs to an endpoint of the active alternate settings. If it does not, they return kIOReturnNotResponding with 0 bytes. Otherwise they call the protected virtual hooks streamOut and streamIn. Doing the filtering in the base class is better than leaving it to each device, which would repeat it and sometimes get it wrong. The default hooks move nothing.

Edge cases are an unconfigured device, where no endpoint is active, and IN packets, which must never exceed the capacity. Tests should pin down that a non-active endpoint gets no response. They should also check that the slot unit and period reach the device unchanged at both speeds, and that an override which reports a length past the capacity probably needs a clamp.